A PCM recorder built with a format no device can accept (too many channels, an unsupported bit depth, a zero sample rate, or absurdly large values) should stay idle. It should never open the audio input, and asking for its bitrate must not overflow.

The test drives the recorder through a `ScriptedWaveDriver` installed with `platform::set_wave_driver`. It looks for an "in add 10000" entry to tell whether the wave input was ever opened. For each bad format I expect `is_recording()` and `start()` to return false and the driver to have no "in add 10000" entry. The cases are three channels, 24 bits, a rate of 0, and `1 << 30` for every field. The last one matters because `get_bitrate()` probably multiplies channels, rate and bits. With plain int arithmetic that product overflows, so the constructor or the bitrate calculation needs to validate the format first or compute in a wider type.

I prefer rejecting the format before the driver is touched over relying on the driver to refuse it. The refusal then doesn't depend on which backend is installed. I still need to look at how `RecorderPCM` stores and validates its format. The test resets the driver to nullptr at the end so later tests don't inherit it.